CeShellExecuteEx hands a file or working folder that lies outside the device on to the system. The system may then open it on this machine or show its own error box. Such a name should fail quietly, the way a missing file or folder fails, so the emulated device never reaches the host.

Today CeShellExecuteEx only checks the record for invalid parameters. Then it calls the shell-execute hook or maps device paths on a copy and calls the system. Nothing stops lpFile or lpDirectory from naming a place on this machine. The system would even open a file in its own folder when the folder can't be entered. So a check on lpDirectory alone is not enough, and lpFile needs its own test against device::OutsideDevice. I'll reject both before the hook runs, so tests that install a hook see the same refusal. A file outside the device gives ERROR_FILE_NOT_FOUND and SE_ERR_FNF. A folder outside gives ERROR_PATH_NOT_FOUND and SE_ERR_PNF. In both cases I set hInstApp to the shell code and clear hProcess, so callers that read those fields see what a missing file or folder produces. CeCreateProcess gets the same ERROR_FILE_NOT_FOUND rule, and both header comments need updating. A test should pin each error pair and confirm that the hook is never called.